Calling the control's stop request only affects the control itself: Speak sees it and returns early, but the eSpeak engines behind it keep synthesising whatever was already queued and keep playing it. A Speak that is blocked waiting for room in the engine's queue is not released either. The stop request should reach the engines. While it is set, they should drop queued speech, cut the current utterance short and release any waiting Speak. When the audio is reset, speech queued before the reset must not start playing in the short gap before the request is cleared.

Right now the control holds StopRequested as a plain std::atomic<bool> inside Impl. RequestStop sets it and AudioReset clears it. Speak reads it and, in native mode, hands its address to NativeSpeech. The engines never see this flag. Their worker thread knows only an utterance's own Cancelled flag, so a stop request does nothing to speech that is already queued or being synthesised. The worker can also still touch an utterance after the control is gone, which rules out giving the engines a raw pointer into Impl.

I am turning the flag into a shared_ptr<std::atomic<bool>> that the engines co-own. At construction I pass it through the new WatchStop to every engine object that exists: ParlanSapiObj, Sapi4Obj and Sapi5Obj. The tapped wrappers forward the call to their inner engine. Each eSpeak engine stores the flag and copies it into every Utterance it makes, and Utterance::Dropped treats a set stop flag like a cancel. RequestStop still does only an atomic store, and the static_assert on the atomic being lock-free is unchanged, so the signal-handler path keeps working. Speak and the NativeSpeech pointer now go through the shared pointer.

AudioReset needs care with ordering. At present it clears the flag first and then stops the engine. That leaves a window in which the worker sees the flag cleared and starts an old queued utterance. I am taking a reference to the atomic outside Guarded and moving the clear until after the engine's kStop. On the NativeOnSapi4 path the clear happens right after kStop and before the "##" phoneme Speak, because otherwise that Speak would itself be dropped. After Guarded I clear the flag again, so it is cleared even when Guarded swallows an exception or the target takes another branch.

Tests should check three things. After RequestStop, a queued utterance on either eSpeak engine is dropped, and a Speak blocked on a full queue returns. After AudioReset, speech queued before the reset never produces audio, while new speech plays. Finally, destroying the control while an utterance is mid-synthesis must leave the worker with a valid flag.